Analysing one initial hand across all 32 holds is too slow. Every replacement draw is still dealt out card by card, so discarding all five alone means evaluating well over a million final hands per deal. That is too slow to run interactively or across many deals. I want the same exact per-category counts for every hold, matching the plain enumeration on every field, at well under a millisecond per hand (the benchmark target becomes at most 0.5 ms, down from 30 ms). The slower enumeration should stay available so tests and benchmarks can compare the two.

Today AnalyzeDraws lists the unseen cards with their rank codes and suit bits, then walks every combination of them in nested loops up to five deep. At each depth, countHolds scores every hold that draws that many cards, using the combined key and suit bits. The innermost loop serves only the discard-all hold, but it dominates the cost because it visits every five-card subset of the unseen cards. All of this work is card by card, even though the final category depends almost entirely on ranks. Suits matter only when all five cards share one.

My plan is to split the work in two. First I count by rank only. A draw is a multiset of ranks, and each multiset stands for the product, over its ranks, of C(unseen of that rank, number drawn of it) actual draws. A recursive countRanks walks ranks in increasing order and picks how many copies of each to draw, bounded by unseenOfRank and by the five-card limit. At every level it adds the weight to each hold in holdsByDraws[drawn], scored with suits 0, meaning no flush. That visits a few thousand multisets instead of millions of draws. The binomials need n up to 13, so I precompute them in a small constexpr table. The products stay tiny, since no rank has more than four unseen cards, so uint32 is plenty.

Second, I correct for flushes per hold. For each suit allowed by holdSuits[mask], the number of draws that complete five of that suit is C(unseenOfSuit[suit], draws). The empty hold allows all four suits and any non-empty hold allows at most one, so nothing is counted twice. Five cards of one suit have distinct ranks, so the rank pass scored each of them as either a straight or nothing. For each of the ten straights, if the hold's ranks lie inside it and every missing rank is still unseen in that suit, exactly one suited draw made that straight. I move it from hcStraight to the category the evaluator gives the straight's key with a single suit bit, which is straight flush or royal. Every remaining suited draw moves from hcNothing to hcFlush. I considered keeping the suit bits in the recursion, but that would bring back per-card branching for little gain. The flush correction is a closed form.

Some edge cases need care. With draws of 0, C(n,0) is 1, so a pat five-suited hand is handled by the same path. The Ace is bit 0, so the wheel is 0x1F and broadway is 0x1E01. straightKey is built from the rank codes so the evaluator itself decides royal versus straight flush. The decrements cannot underflow, because each suited draw being moved was already counted in the rank pass. The rank weights must use only unseen cards, so known cards are excluded up front, as before.

I still need to keep the draw-by-draw enumeration, probably as a separate EnumerateDraws, so it remains a reference. The header comment should say that draws are counted by rank rather than dealt out. I also need to check that Category accepts suits 0 as "no flush" and that CardRank, CardSuit and CardIndex behave as I assume. The benchmark should run both implementations side by side in microseconds.

The tests should require every field of every hold to equal the enumeration exactly, including discard-all. They should cover pat flushes and straight flushes, open straight-flush draws, wheel and broadway draws, and hands where extra known cards remove the straight-completing cards of a suit. Random deals would broaden the coverage.